In the headless input layer, typed characters that CP1251 cannot represent are silently dropped. A real ANSI window on Windows receives a "?" for each UTF-16 unit of such a character instead. Only the left mouse button is delivered; the right button is ignored entirely. Both gaps make programs behave differently than they do on Windows. Text should arrive the way Windows delivers it, and right-button presses should reach windows too. A press of one button must never be paired with a press of another into a double click.

Today HandleText pushes a WM_CHAR only when UnicodeToCp1251 succeeds, so an emoji vanishes between its neighbours. I'll seed the byte with '?' and always push it. For a code point above 0xFFFF that doesn't map, I push a second '?', because Windows types one per UTF-16 unit. The existing InputTest expectation for 'a', 0xC6, 0x88, the emoji, 0xB8 becomes 'a', 0xC6, 0x88, '?', '?', 0xB8. The header comment's "dropped" wording changes to "?".

For the right button, MouseKeys gains MK_RBUTTON. IsDoubleClick currently remembers only the window, point and time of the last press, so a right press right after a left press at the same spot would count as a double click. I'll give it a button parameter and store the button in firstClick, and require it to match. I'll record the button even on a pairing press, so the next press compares against it. A test pins this down: after advancing time, a left click then a right click on the same point gives one WM_RBUTTONDOWN and no WM_RBUTTONDBLCLK. The module comments need updating to list both buttons.